The feed reader drives its QNetworkReply by hand: its own size check, abort and cleanup. The other web clients keep separate copies of the same logic. An error status from the feed server should count as a failed download, with the reason in the debug log. The reading logic should be shared, not copied, so every client handles size limits and errors the same way.

Today FeedReader holds a QPointer<QNetworkReply>. It watches downloadProgress and fails once received or total passes maxFeedSize. On finished it checks the reply's error, reads up to maxFeedSize + 1 bytes and rejects anything larger. Its destructor and fail() both disconnect, abort and deleteLater the reply themselves. JsonRpcServiceReply, RemoteDownloadSource and the update client each carry their own version of this, some built on BoundedRead. I want one shared ReplyReader that wraps the reply with a BoundedRead (RpcReply kind, maxFeedSize), keeps the body, and reports an outcome.

In the header, m_reply becomes QPointer<ReplyReader> m_reader. The QNetworkReply forward declaration gives way to ReplyReader. feedDownloadFinished is no longer a public slot, because only the reader's finished signal calls it. Reader-side cleanup now goes through discard() and deleteLater in fail(). That leaves nothing for the destructor to do, so it can be defaulted, since the reader is a child of FeedReader. The header comment must now say that an error status also fails and that the log gives the reason. Tests should pin down three cases: an oversized feed is refused, an error status logs errorText, and a time-out still fails.